On Windows, the list of serial ports describes each port by its kernel device name, such as "\Device\USBSER000", which tells users nothing about which adapter is which. Users expect the name Device Manager shows, such as "USB Serial Port (COM4)", so they can pick the right port when several are plugged in. A port that the system knows as a present Ports-class device but that is missing from the registry's serial list should also appear. When the friendly names cannot be read, the list should still work as it does today. Other platforms are not affected.

On Windows, comport_system_ports opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and pushes one SystemPort per value. The value data, the COM name, becomes the path, and the value name, the driver's device object such as "\Device\Serial0", becomes the description. That list is complete for anything a serial driver registers, but the description is meaningless to a person. The useful label is the device's friendly name, and it lives in the SetupAPI device information, not in this registry key.

I want to keep the registry walk as the baseline, so I am moving it unchanged into its own helper inside an anonymous namespace. Then I enumerate present devices of GUID_DEVCLASS_PORTS with SetupDiGetClassDevsA and DIGCF_PRESENT. For each device I open its device registry key to read PortName, which gives the COM name I join on. I take SPDRP_FRIENDLYNAME as the description. If a COM name from this walk matches an existing entry's path, I overwrite that entry's description. If it matches none, I append a new entry. I prefer this merge to replacing the registry list outright, because a port whose driver leaves no Ports-class entry would vanish. If SetupDiGetClassDevsA fails, I return the registry list unchanged, so the worst case matches today's behaviour.

Several details need care. PortName is accepted only when the query succeeds and the type is REG_SZ. The buffers are zero-initialised and I pass one byte less than their size, so the strings stay terminated even if the data fills the buffer. A device that has no PortName or no friendly name is skipped rather than added with an empty field. SetupDiOpenDevRegKey returns INVALID_HANDLE_VALUE on failure, not null, so I check for that. The device list must be freed with SetupDiDestroyDeviceInfoList. For the headers, initguid.h has to come after windows.h and before devguid.h, so the Ports class GUID gets a definition here instead of an unresolved declaration. The build probably also needs to link setupapi on Windows, which I still need to check and add.

A test, run on a Windows machine with a USB serial adapter, should show that the adapter's entry carries the friendly name as its description and that the COM path is the same as before. It should show that no COM name appears twice after the merge. A port reported only by SetupAPI should still be listed. The non-Windows branch does not change.